The filter editor dialog takes a whole Editor, yet all it reads from it is one message text: the warning that a name cannot contain a vertical bar. That ties the dialog to the document layer for no reason. It should depend only on the message texts it actually needs.

Today TFilterForm keeps an Editor& and reaches into editor.messages only once, in Button1Click, for MsgNameNoBar when the name contains '|'. Nothing else in the form uses the editor. Saving goes through the injected add callback. So the header can include lang/Messages.h instead of document/Editor.h, and the form can take and store a const Messages& instead. The deformation dialog is being narrowed the same way, to a Messages reference plus colours, so the two dialogs stay consistent.

I'm choosing a reference over copying the messages. It is probably a large struct of strings, and it may change with the language, so I'd rather not copy it. The reference has to outlive the dialog, which the owning code probably guarantees, but I still need to check that. Every caller that constructs TFilterForm has to pass the editor's messages rather than the editor, and tests that build the form should do the same. A test should confirm that a name with a bar still shows MsgNameNoBar and never calls the add callback.